The meta-model classes describe their GObject properties through a per-module macro set that accepts only a type, a field, a name and a default. That set cannot express a property's nick, its access flags or its serialisation behaviour. MetaSchema and MetaDatabase should move to the project-wide property macro conventions. Their list properties should state these attributes explicitly and otherwise behave as they do today. Both classes should also be bound to their registered C type names, like the other ported classes.

Right now MetaSchema::describe and MetaDatabase::describe expand their property tables through TARVELIN_META_PROPERTY. The header expands the same tables through TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE. Each row has four fields, for example List, tables, "tables", plus the json_form::new_object_list initialiser. The header now uses the wider row shape: a nullptr nick, RW access, the initialiser, and Always for serialisation. So the .cpp describe bodies have to use TARVELIN_PROPERTY_INSTALL. The old macro would reject rows of seven fields. I am also switching MetaObject, MetaTable, MetaColumn, MetaIndex, MetaRule, MetaTrigger, MetaRole and MetaUser to the same macro, so the meta-only macro set probably goes away.

I keep the rest of the file as is: create, create_with_names, reset, clone, append and character do not change. The main risk is a silent change in behaviour. RW and Always should probably match what the old macro gave list properties implicitly, but I still need to check that. A test should check several things on the gtype of each class. Each of the six schema lists and the database's schemas list must be installed as readable and writable. Each must start as an empty object list of the right element type. Each must still round-trip through JSON serialisation.